The working steps need a second question about a folder's file system: whether any other machine writes to it. Today the only question is whether it keeps inodes and change times, and that check lives inside FileIdentity. Both questions should come from one place, so the restore and publication logic can ask either one.

FileIdentity::stableIn currently calls statfs on the folder and accepts a fixed set of magic numbers: EXT4 (which also covers ext2/3), XFS, Btrfs, F2FS, tmpfs and a local ZFS constant. WorkingSteps::stableIdentity falls back to it when no test hook is set. I want a matching test for whether the folder is written by this machine alone. Putting that next to stableIn would make FileIdentity, a class about one file's identity, also responsible for sorting file systems. So I'm moving the statfs classification into a new FileSystemKind with keepsIdentity and writtenHereAlone. FileIdentity drops stableIn along with its linux/magic.h and sys/vfs.h includes, and its header comment points readers to FileSystemKind for the FAT/exFAT caveat.

WorkingSteps gets a writtenHereAlone wrapper with its own overridable nameCalls hook, the same way stableIdentity has one, so tests can force either answer. Every remaining caller of stableIn still needs a look. Tests should pin down that keepsIdentity accepts exactly the same file systems stableIn did, and that a failing statfs still reports false.